The vectorised strong base-2 and Lucas probable-prime tests fully reduce every intermediate value mod n at every step. Each squaring or product ends with a compare-and-choose. The base-2 test then also does a modular doubling and a select. The Lucas step does a modular subtraction after each product. All of this sits on the critical path of every iteration and slows the whole test. I want the inner loops to keep values only partly reduced and to reduce fully once, where results are compared. Results must be exactly the same for every modulus the tests accept.

Today reduce takes a product's three columns and does two Montgomery limb steps. It then calls reduceOnce, so every multiply and square returns a value below n. In passStrongBase2, each exponent bit costs a square plus an add of squared to itself, and both go through reduceOnce, followed by a select. In passLucasTest, each bit costs a multiply and a square, each followed by subtract mod n. So a single iteration chains several compare-and-select sequences whose only job is to keep values canonical. Canonical values only matter at the final equality and zero checks.

The Montgomery step does not need fully reduced input. For t below n·2^104, (t + m·n)/2^104 is below t/2^104 + n, so it is below 2n. With n below 2^64, a product of two numbers below 2n is below 4n², and even doubled it is below 8n². Both stay under n·2^104 by a wide margin, and so does 9n² for inputs below 3n. The inputs' high limbs then sit below 2^13 instead of 2^12, which still leaves the a.high·b.high product without a high half. I will split the work into building the columns (productColumns, squareColumns) and a reduceBelowTwiceN that skips the final reduceOnce. multiply and square stay as the fully reducing wrappers, and the lazy variants are the same pipeline minus that last step.

For the base-2 doubling, I could do a lazy add and keep a select. Instead I shift the three columns left by the lane's exponent bit with a variable shift, since doubling t before reduction is the same as doubling the result. That removes both the add and the select. I pull the bit straight out of b.exponent as a 0/1 vector rather than a mask. The shifted t0 may reach 53 bits. m0 only depends on its low 52 bits, and the carry out of the cleared limb still flows through shiftOutLimb, so the result is unchanged. After the loop, one reduceOnce brings x below n before comparing against one and minus one. The later squarings already use the full square.

For Lucas, I replace x − P' with x + (n − P') and x − 2 with x + (n − 2), precomputing both per vector through a plain borrow subtraction. This is valid because P' and two are below n. The sum of a value below 2n and one at most n is below 3n, so a plain 52-bit-limb add with no reduction is enough, well under 2^66. A product of two values below 3n still reduces below 2n, so the loop closes. At the end, v and vNext can be up to 3n, so each needs two reduceOnce calls before the U_d check and the zero checks. The code that follows, which keeps doubling V, still needs a look to confirm it only feeds reduced values to subtract. I am also tightening subtract's comment to the range it actually accepts.

I prefer this over keeping full reduction and shortening reduceOnce, because the bounds argument removes whole operations instead of shaving them. The headroom between 9n² and n·2^104 is large, so the relaxed ranges are not fragile.

Tests should compare both functions lane by lane against a scalar reference. They should cover moduli close to 2^64 where the 2n and 3n bounds are tightest. They need exponents mixing set and clear bits within one vector, so lanes shift differently, and known strong and Lucas pseudoprimes alongside primes. Cases with P' close to n should check the n − P' offset.